The pack reader only hands out entries front to back. A caller that wants the level table or the sounds first has to skip past every entry before it, and a caller that wants an earlier entry again has to close and reopen the pack. Start-up code and tests are full of skip loops that count the cursor up to a fixed entry. I want any entry readable by its place, in any order, as often as needed. When a read fails, the message should say which part of the pack and which entry could not be read, not just that reading stopped.

Right now the reader keeps a cursor and an entryOffset, which is the file position of the entry at the cursor. TakeNext reads the entry at the cursor, either into a fresh buffer or through a static scratch buffer when skipping. Then it advances both. ReadEntryAtCursor seeks back to entryOffset on failure so the cursor stays true. Every caller that wants a particular entry spins PackSkipNext until PackCursor reaches it. That is the whole problem: there is no random access, so order is forced on callers who don't care about order.

PackOpen already walks the size table and sums the sizes to check that every entry fits inside the file. The running sum at each step is exactly where that entry starts. So the natural fix is to store it: a uint64_t offsets array alongside sizes, filled in that same loop, allocated with nothrow and refused like sizes when it can't be had. Then a read is a seek to offsets[entry] and one fread of sizes[entry] bytes. The cursor, entryOffset, the scratch buffer and the rewind-on-failure logic all go away, because nothing needs to stay consistent between reads. I considered keeping sequential reading and adding a seek-by-entry on top, but that keeps two sources of truth for no caller who needs them.

For the seek I use fseeko with off_t, since the offsets are 64-bit and long may not hold them. The end-of-file check in PackOpen still guarantees every entry lies inside the file, but the file could shrink after opening. So a short read still fails cleanly: clearerr and return false. Unscrambling happens after a full read, and the result only lands in the caller's data and size on success.

The public surface becomes PackRead(section, index, ...), which takes a PackSection with a name, a first entry and a count. Callers then say "sound 3" or "level table 0" instead of raw entry numbers. Alongside it come PackReadEntry for raw places and PackEntryCount. An index below zero or at or past section.count is refused before touching the file, and so is a negative entry. ReadWholeEntry also refuses when the pack isn't open or the entry is at or past count. On refusal, RefuseRead sets packProblem to name the path (or "The data pack" when nothing is open), the section, and the entry as one-based "N of M", so the error says where things went wrong.

The other users all change with this: the image loader takes the entry to load, the audio builder reads sounds and music by index, the cave and paged-text tests read the level table directly, and the whole-pack reader loops PackReadEntry until it fails. The header needs the section constants and the new declarations. PackSkipNext, PackReadNext and PackCursor disappear.

Tests should show that every entry reads correctly by place in reverse order, including entries past the level table. They should show that PackEntryCount matches what was written, that entries at count and at -1 are refused, and that each section's images, sounds, tunes and level table come from their fixed entries in both orientations without reopening the pack.